The viewer-step benchmark only runs on an offscreen screen of 1920 x 1080 at a device pixel ratio of 1. So it never shows what stepping costs on a high-DPI display, where pictures are decoded at more device pixels. I want to run it at a chosen screen scale, from 1 to 4, while the layout stays 1920 x 1080 logical. The naive comparison should decode at the size the viewer really uses. The report should also give the device-pixel sizes of the shown picture and of the first cell's picture, so runs at different scales can be compared.

Today `main` reads `--count` and `KADRION_BENCH_COUNT`, checks that the count is in 2..100000, and writes an offscreen screen config. The config is hardcoded to width 1920, height 1080, dpr 1, and it is used only when `QT_QPA_PLATFORM` is not already set. `Main` takes `viewer->DisplaySize()` as `display`. It then times a naive path that calls `DecodePicture(path, display)` and `StretchSmooth(decoded.image, display)`. `display` is a logical size. On a scaled screen the viewer probably decodes at device pixels, so the naive baseline would decode too few pixels and the comparison would flatter the naive path.

To get a scaled screen I set `QT_SCALE_FACTOR` to the requested factor. I also grow the offscreen screen to `qRound(1920 * scale)` by `qRound(1080 * scale)` physical pixels, so that after scaling the logical layout is still 1920 x 1080. I leave `dpr` in the JSON at 1 and let Qt's scale factor do the work. That is one knob the user can also reason about, and putting the factor in both places would compound it. The env var has to be set before `QApplication` is built, so it goes right after argument parsing. When the user picks their own platform the config file is skipped, but `QT_SCALE_FACTOR` still applies, which seems reasonable. The header comment needs a sentence on `--scale` and on the new outputs.

For the naive baseline I stop using `display` and use the size of the image the viewer actually shows, `viewer->ShownImage().size()`. I capture it right after opening, next to `display`. That way the naive decode and stretch match whatever device size the viewer chose, without re-deriving it from the scale. I also capture `program.Window().Sheet()->CellImage(0).size()` and print both as `device_viewer_picture` and `device_cell_picture`. This lets a reader confirm the scale reached both the viewer and the grid. I keep printing `display`, because it should still read 1920x1080-ish logically.

Parsing uses `std::atof`, like the `std::atoi` used for count. The range check is written `!(scale >= 1.0) || scale > 4.0`, so a NaN or a garbage argument (atof gives 0) is rejected along with values below 1. The upper bound of 4 keeps the physical screen and the decoded images at sane memory sizes. The usage message gains `[--scale F (1..4)]`. One thing to keep in mind: the loop requires `i + 1 < argc`, so a trailing `--scale` with no value is silently ignored, the same as `--count` today.

Building the JSON now needs formatting. I turn the raw string into a `QStringLiteral` with `%1`/`%2` placeholders and call `.arg(...)` and `.toUtf8()` before `file.write`. The literal contains no other `%` signs, so `arg` substitution is safe. The braces in the JSON don't interfere.

To check it: at scale 1 the output should match before, with both device sizes equal to their logical ones. At scale 2, `display` stays the same, `device_viewer_picture` should be about double it per side, and `naive_step_ms` should rise in line with the larger decode. Values of 0.5, 5, or a non-number should exit with code 2. I should probably also look at whether `ShownImage()` can be null right after opening, since that would pass an empty target size to the naive decode.